When Quillon runs out of fresh AutoCAD starts and the application dies again on a drawing it has already retried once, that drawing's row shows the plain loss error. It should instead read "AutoCAD ended twice while this drawing was open", the same as other second deaths.

Today PlotRun::lose restarts only when the loss is restartable, no stop is requested, and restartAfterLoss succeeds. In every other case it calls loseApplication with the original error. A crash that arrives after mayStartAgain has gone false, such as the fourth loss in a row, therefore never consults SessionRestarts about the drawing in hand. That drawing may already have been tried again, and its second death still gets the generic text. The test for a fourth loss in a row expects row 9 to say it ended twice, but does not check row 8.

I am splitting the condition into an early return for the restart case. After that, when inDrawing() holds, the watchdog did not end the run, and restarts_.triedAgain(entry_) matches the current entry, I pass loseApplication an AutomationError that keeps error.code() but carries SessionRestarts::EndedTwice. I'm adding a small triedAgain accessor instead of calling lost(), because lost() probably changes state. Watchdog endings keep their own reason. The test should pin the row 8 text.